Opening a large table file is slow, and so is the first lookup or ordered walk over one of its indexes. Loading copies every row into a fresh list and then runs each value through the full type conversion, even when the file reader has already produced a value of the right type. Building a sorted index compares variants again and again. I want loading and index building to be much faster on big files, with the same results as today: the same values, the same error messages with row numbers, and exactly the same row order in every index.

Today loadPacket builds a second QList<QList<QVariant>> by picking each stored column's field out of every file row. It then hands that list to loadRows, which checks row widths and calls toColumnValue on every value, allocating a new row vector for each row. So each row is copied twice and each value is converted even when the reader already gave a QString for a text column or an int for an integer column. sortedRows fills index.sorted and calls std::sort with compareRows, which unpacks QVariants on each of the n log n comparisons.

For loading, I plan a single path, loadMapped, that takes the rows by value together with a sourceOf list (stored column i comes from source field sourceOf[i], and -1 or past the row's end means no value). loadPacket and loadFromFile go through loadPacketRows, which passes the file's own rows with the field mapping, so loadFromFile can move the packet in and avoid the copy. loadRows keeps its "row N has X values for Y columns" check and calls loadMapped with an identity mapping. When the mapping is the identity, the stored columns are the first columns in order, and the row is no wider than the stored count, I move the source row straight into the Row and resize it to the full column count. Otherwise I fill a fresh row field by field. In both branches a value is converted only when it is valid and holdsColumnValue says it is not already in column form. Conversion errors keep the "component, row N: text" form.

I prefer this to making toColumnValue cheaper on its own. That function still has to return a new QVariant, so a quick return only saves the conversion work and not the copy into a new row. Moving the row saves both. Rows the caller still shares are copied anyway because QList is implicitly shared, which is correct.

For sorting, I read each row's index fields once into a flat array. Text becomes a QStringView. Booleans become 0 or 1, and other types become doubles. A case-sensitive text also gets a 64-bit prefix made from its first four UTF-16 units, padded with zero. Comparing prefixes gives the same result as comparing code units: a shorter text sorts first, and a real NUL unit gives equal prefixes, which falls through to the full compare. Case-insensitive fields leave the prefix at zero, so they always use QStringView::compare with the index's textCase. A text held in a variant of some other type is converted, and the result goes into a std::deque so the views stay valid.

The order has to match compareRows exactly. Invalid values sort before valid ones, the descending flag flips each column's result, and ties fall back to row id. I still need to confirm that compareRows itself breaks ties by id and places invalid values as I do. Otherwise an index built here and a key search through compareKey could disagree. I also need to check that every caller of loadPacket and loadRows still behaves the same.

Tests should load a file whose fields are reordered, missing or extra. They should also load rows wider than the stored columns through a packet, and check that already-typed values pass through unchanged while texts are still converted, including a conversion error with its row number. For indexes, I want tests for texts that differ only after the fourth unit, equal prefixes of different lengths, case-insensitive and descending columns, invalid values, and equal keys ordered by id. The resulting order should be compared with what compareRows implies.